When a group block (GTYPE=2) has SIZE=FREE,FREE, items positioned relative to it, such as an item with XPOS=1,L,BK,R, should land just past the text the block actually holds. The block's size should follow the flowed entries: across to the depth of its last line plus that line's extent, and along to the furthest any line reaches. It should not stretch to the room left after the last text, which pushes dependent items away.

A free-sized group block probably gets its along size today from the room still available after the last flowed text, not from the text itself. In that case the block's right edge ends up far from its content, and an item anchored to BK's right side lands out of place. The wanted rule is narrow. Across, the block takes the depth of its last line plus that line's extent. Along, it takes the longest length any of its lines reaches. The entries' own SIZE boxes all sit at the flow's origin, so they must not be what decides the block's bounds. I still need to find where the group layout fixes the free size and change it to track the flow's extent while it places entries. Blocks with a fixed SIZE should not be affected.

The test should pin a case whose arithmetic is plain. The page offsets put the block at (15, 282), with room for 95 by 35 mm. あい fills 0 to 10, ITEMGAP=2 puts かき at 12 to 22, and both sit on one line at depth 0 with extent 5. So BK must be 22 by 5, from (15, 282) to (37, 277). IZ is placed 1 mm right of BK and aligned to BK's top, so its box runs from (38, 276) to (68, 282), and its single line sits at the bottom, 276. The expected page text is "T 15,277 あい", "T 27,277 かき" and "T 38,276 z", and the log must stay empty.